Loading the altitude and terrain definitions has three gaps. A file named Altitude.xml or Terrain.xml that differs from the expected name only in letter case is not found on case-sensitive systems. Names are shown without regard to the encoding that Altitude.xml declares, so Windows-1250 or Latin-1 names come out garbled. An absurdly long altitude name loads silently. The loader should find a definitions file whatever its letter case, and should refuse a folder where several names match ambiguously. It should show altitude names in the declared encoding. It should refuse a file with a name longer than 1024 bytes and say which entry holds that name.

Today LoadDefinitions builds each path with definitionsFilePath, which joins the folder, "/" and the fixed file name. On a case-sensitive filesystem, "altitude.xml" is therefore simply missing. I will add findDefinitionsFile. It takes the exact name when a file has it; failing that, it takes the single file whose name differs only in case. Two or more such files with no exact match are an error that lists them all. When nothing matches, the lookup still returns the exact path and leaves the failure to the reading, so the system's own reason appears in the message. The UI's folder field needs to know why the folder is unusable, not only that it is. definitionsFolderProblem provides that, testing Altitude.xml first and reporting "path: reason", and the tooltip can show it.

On encoding, the loader deliberately keeps the attribute bytes as they are in the file, and I don't want to change what the tables store. Instead I'll parse the XML declaration and record its encoding in DefinitionTables as nameEncoding. The rule is UTF-8 when there is no declaration or no encoding attribute. Only Altitude.xml's declaration counts. Terrain group names are four fixed ASCII words, so Terrain.xml's declaration does not matter. Tests should cover double- and single-quoted declarations, windows-1250, Latin-1, a version-only declaration and no prolog. They should also check that the stored bytes stay lower-cased and unchanged.

For length, a name over MaxDefinitionNameBytes is a mistake, not a name. It should refuse the whole file rather than produce the walk's usual "bad element" message and keep the earlier entries. The message must name the entry by its position among the defining elements, not counting comments, together with its colour. A name of exactly 1024 bytes must still load. The error must be thrown with both tables existing, as the contract already promises.